Background work at start-up is scattered. Picture prefetches run on their own one-thread pool. The SDL audio preload and the window icon use Qt's global pool. Character preloads each get a fresh async thread. Together these compete with the window thread while the first windows draw. All such work should go through one shared background path, so start-up stays smooth and its load is predictable.

Today prefetchPictureFile hands its reading lambda to readingPool(), a static QThreadPool limited to one thread. Its comment explains why: pictures are read ahead one at a time so the other processor is left to the window. Other code ignores that reasoning. The SDL preload and setWindowIconSoon use QThreadPool::globalInstance(), and CharacterServer::preload uses std::async. Each pool on its own is polite, but the threads stack up. A private pool here only limits picture reads, not everything else.

I'm replacing the private pool with runInBackground from core/backgroundwork.h and dropping the QThreadPool include. The lambda, the g_prefetches bookkeeping and the waiter hand-off stay as they are. Prefetches are probably still serialized, but now alongside other jobs. The ordering against Content::builtIn and the icon load, which asks for a later turn, still needs a look. A test should check that a prefetched picture is still found by takePrefetch. It should also check that a picture read before its prefetch finishes waits and then gets the same image and file size.